When a query sorts its result, the engine builds a sort index by entering one key per record, and each entry descends the tree from its root. On large results this wastes time. Building that index should be faster. It should also stay correct when the keys do not all fit in the temporary memory budget. Whether a sort runs within the budget or past it, it must return rows in exactly the same order. That includes ties, NULLs, Thai text, descending columns and keys cut to their first bytes. Without that guarantee, the order of a query's result could depend on a memory setting.

Right now `TVTRBTreeRecordIndex::CreateIndex` scans the table and calls `InsertKey` for every record. Each key is inserted on its own, with a full descent through the tree. The sort index behind ORDER BY is filled the same way, so every result row costs a tree walk. I want to collect each record's compact key together with its RecordID in memory. The entries get sorted in the tree's own order, key first and then RecordID. If everything fits the temporary memory budget, the tree is built bottom-up from the sorted entries. If it does not fit, each full run is sorted and inserted in key order, which keeps the tree's existing insert path doing the real work. That is simpler than writing an external merge.

Keys with prefix columns cannot go through this path. When two cut keys tie, the tie is settled by reading the records, and that only works one key at a time while the inserted record is at hand. So those keys keep the record-by-record insert. Using RecordID as the tiebreak should make equal keys come out the same way on both paths. Separately, I want a day compared against a date-time to behave as if the day had been converted to a date-time at midnight. A comparison that runs in place on the raw values must agree with one that converts first. A value too short for its type should fail the same way the conversion's comparison fails.

The test should pin down that rows are identical within and past the budget. It uses four statements that cover ties on bill_date, `k DESC` with name, a left join ordered descending on cust_no, and names sorted descending with NULL-producing joins. Each runs on both table variants, the normal one and the `_plain` one. I first collect results at the normal budget. Then I set `SetTemporaryMemoryBudget(1024)`, restore it with `SetTemporaryMemoryBudget(0)` through a `ScopeExit`, and compare each pair. Each result must also have more than 60 rows, so that the small budget is probably really exceeded.